The walk tests on the box heart's top face duplicate what the pinned whole-run outputs already check. Two cases build grown strokes by hand and assert exact step positions. One checks that the first two steps ignore the escape direction. The other checks that a collision ends the path on the stroke it meets, and that an excluded stroke is walked through. Any deliberate change to how a walk bends or stops then breaks these tests as well as the pinned outputs. The walk tests should keep only behaviour the pinned outputs do not reach.

Right now the WalkOnTopFace fixture has a Wall helper. It makes a Stroke, sets its path points, stamps it into the shared heart's volume with MarkStroke, and keeps it alive in a walls vector. WalkFrom takes an optional ExcludedStrokes list and passes it to WalkStroke. Two tests are the only reason for this setup. FirstTwoStepsIgnoreTheEscapeDirection puts a wall 0.2 to the side. It asserts that at SegmentResolution 3 the path goes straight through 5.15 and 5.3. It then asserts that at resolution 4 the fourth point bends below y 5.0 − 0.01. CollisionEndsThePathOnTheStrokeMet walks into a wall at x 5.3. It checks the hit pointer, the path size range and the end point. It also checks that excluding the wall lets the walk reach 5.6.

These tests fix the walk's internals at the level of single coordinates. The whole-run tests now describe themselves as covering only what the pinned outputs do not reach. Escape-direction bending and collisions happen in every real run, so the pinned outputs probably already move when either changes. I should confirm that before deleting anything. A quick check is whether changing the step at which the escape direction starts to apply, or the collision stop, changes a pinned output. If it does, the hand-built cases only add a second, more brittle failure for the same change.

I considered moving Wall into the shared fixtures and keeping the tests in a looser form, for example asserting only "bends away" or "collided". That still needs a hand-stamped volume and still ties the test to the numbers in the fixture. The pinned outputs already check the behaviour end to end, so I'll remove both tests. Once they are gone, nothing calls Wall and nothing passes an exclusion list. I'll drop the helper, the walls member and WalkFrom's excluded parameter. WalkFrom will hand WalkStroke an empty list directly. Keeping an unused parameter "just in case" would only invite tests to come back.

Removing walls has a lifetime side effect worth noting. Strokes stamped into the volume were owned by the fixture, so the volume's references stayed valid for the whole test. With no strokes stamped, that concern goes away. Context() is still built the same way, so the remaining tests still walk through the same setup. I should still check whether any leftover occupancy can carry over through the shared heart. I also need to check that ExpandOnTopFace, which derives from WalkOnTopFace, uses none of Wall, walls or the excluded argument. I expect it doesn't, but it must compile against the narrower fixture.

The remaining walk tests cover what whole runs never isolate. ResolutionTwoOrBelowTakesOneStepAndGetsAnEndFrame checks a walk at resolution two or below. WalkThatLeavesTheLayerStopsThere checks a walk leaving the box, including the case that starts outside and yields an empty path. Neither uses walls, so both should be unaffected.

For verification, the trimmed file must build and its remaining tests must pass unchanged. The real assurance that nothing was lost lives in the pinned outputs. I want to be satisfied that those outputs react to a change in the escape-direction delay and to a broken collision stop. If either turns out to be invisible to them, that behaviour needs a pinned case rather than the removed hand-built one.